The reader shows the day's lessons only inside its own window. There is no way to take a whole year's schedule into an ordinary calendar program. Users want to run lumenta once from the command line with a year, civil or Hebrew, and get a calendar file with each day's lessons, optionally with a daily reminder at a chosen time. For testing, --date fixes only the day, so time-dependent behaviour cannot be reproduced; a way to also name the time of that day is wanted. Bad combinations of options should be rejected with a clear message and the usage text.

Today CommandLine carries the help and version switches, an optional date, and the screenshot options: file, size, show, lesson and topLine. Anything else left over is joined into line. kUsageText documents two forms, the normal run with /today and --date, and the screenshot form. The only cross-option check is that --show, --lesson and --line need --screenshot. The clock is frozen at midnight of the named date, so nothing can pin a time within the day.

I will add a third usage form, --ics FILE --year Y [--reminder HH:MM], and a --time HH:MM that only means something together with --date. The header gets ics, year, and reminderMinute and timeMinute as optionals of minutes after midnight. Keeping the times optional, not defaulted to 0, lets the parser tell "not given" apart from midnight, and that matters for the --time needs --date check. year uses 0 as its "none" value, the same way lesson does.

The usage text has to state the year ranges exactly as the Year rule's error does: civil 1900-2239 and Hebrew 5660-5999. Validation through YearDays probably matches those ranges, but I should confirm that. The parser checks need an order: --ics mixed with --screenshot, --show, --lesson, --line, --date or loose words is an error first, then --time without --date, then --ics without --year, then --year or --reminder without --ics. main has to branch to the export before any window system starts, and FixedClock has to accept the minute. Tests should cover each of these errors, the boundary years, malformed HH:MM values such as 24:00, and the fact that --time shifts the fixed clock.